`korva cpt import` has gaps that show up with real field files. Two depths that print alike, such as 1.0000 and 1.0004 m, land as two lines at one depth in the output. A repeated depth is counted as dropped, so its reading is lost. An AGS4 location pushed several times cannot be imported as one profile. A BRO XML test cannot be chosen by its position. Huge files, endless lines and control characters in names or content are not handled. The console should state each case plainly, and the same CPT given as GEF or as BRO XML should give the same output file.

The console summary today has one "points dropped" line, and it lumps three causes together: a missing value, a negative value and a repeated depth. A repeated depth is a duplicate reading, not a bad one, so discarding it loses data. There is also a case the summary does not cover at all. The data file is written with three decimals of depth, so 1.0000 and 1.0004 m both come out as 1.000 and the file holds two points at one depth. I want repeated depths and depths that print alike merged into one point whose cone resistance is the mean: 2.0 and 3.0 MPa become 2500 kPa. The summary gets its own "points merged" line that splits the two causes. "points dropped" then keeps only the missing and negative counts, so the existing GEF and BRO expectations change.

The AGS4 reader now requires a choice as soon as a location has more than one test. But a location pushed several times is one sounding. The reader tests already describe the intended behaviour: choosing the location takes every push, sorted by depth, and each push keeps its name, top, bottom and row count. The command then has to print those pushes and any gap between them. In pushes.ags, P2 and P3 overlap and both read 11.40 m, at 5.5 and 7.0 MN/m2. That is the repeated-depth merge again, giving 6.25 MPa, so the two features should share one merging step and not be built separately.

For BRO XML, the reader tests show '#1' style positions, and a position is the only way to reach a test whose broId is shared with another test. At the command level I only need to check that '--test #2' picks CPT000000098766 and writes its nine lines.

GEF and BRO XML describe the same sounding differently: void markers, inclination columns and units. A good check is to import one CPT stored both ways, with and without corrected depth and English units, and require identical files. With corrected depth, the row with a void resistance at 0.10 m must disappear. The 5.727 MPa thin layer at 0.06 m must survive. The corrected depths must drift as expected: 0.139 at the seventh point, which would otherwise be 0.14.

The console should also say when it changes the data behind the user's back. When every depth is at or below zero and is taken as an absolute value, it says so. When thinning applies, which 1500 rows 0.01 m apart will trigger, it names the bin width and the rule of keeping each bin's highest and lowest resistance. Any test id read from a file can contain escape sequences, so it must be printed escaped, for example M\x1b[31m1, and not passed to the terminal.

On failures, each refusal must come early and name the cause. A missing file reports the system reason. A directory says so. A file larger than 256 MiB is refused, and a sparse file is enough to test that. A line longer than 1 MiB is refused with its line number, and that same check has to stop /dev/zero before it fills memory. A file name and content containing control characters are quoted escaped in the format error. Every failure must still leave kept.cpt untouched, and that is what the existing failure table checks.